When one of the integration files fails to load, the readers give back only "false". Nobody can tell which key was wrong or why. A missing key, a value of the wrong kind, a number that does not fit in 32 bits, an unknown enum text and a duplicate tag name all look the same. So does a classes file whose version differs from tagl.json. I want every refusal to name the key that caused it and to say plainly what was expected, or that the key was missing. Users fixing a hand-edited file need to find the fault without guessing.

Today each JsonFields::Read overload looks up the key with Find and returns false in two cases: when the key is null, or when the value is not the kind it wants. For std::int32_t, that includes a non-integral or out-of-range double. The caller only sees a bool, so everything about the failure is lost at the first return. Changing every reader to return an error object would mean touching every Record::Read and every caller. Instead I keep the bool contract and report to a shared ReadFailure alongside it. Its Report is probably made to return false, so each failure path can still end with a single return.

In this file I add a small private helper, Refuse. It takes the found value, the key and a description of what was expected. A null value becomes "missing"; otherwise the description is passed through. The int32 reader gets an empty description when the key is null, because Refuse replaces it with "missing" anyway. After the number checks fail, it says "expected a whole number of 32 bits". The double, bool and string readers each get their own wording. I also add Utf8 here, so the header does not need Utf8Conversion.h just to quote a duplicate record name.

Other places change with this. The enum reader lists the allowed texts. Record and array reads push the key, plus the element index for arrays, so nested failures carry a path. ReadInto gains the key and index. TagsDatabaseData reports a non-object root and a version mismatch with both numbers. Tests should pin several cases. A missing key should give "missing". Each wrong kind should give its own message. An int32 value of 1.5 or 2^31 should be refused. The message should carry the index of a bad array element and the name of a duplicate tag. A successful read should report nothing.